Run-time writes to the serial EEPROM behind the PLX bridge do not work on a 93C56 or 93C66. The write-enable and write-disable commands are always sent with the 93C46's length, so a larger part never sees a complete command and stays write-protected. Even with a 93C46, the disable and the verifying read-back go out while the word is still programming, and the part ignores them. Writes should work on all three part sizes. They should leave the part write-disabled afterwards. A part that never finishes programming should make the write fail with a clear error instead of a bogus verification.

Right now PlxRtWriteEnable always clocks out the same nine bits: 1, 0, 0, then the enable flag twice, then four zeros. That is the EWEN or EWDS opcode padded to a 6-bit address, which only fits a 93C46. A Microwire part takes an enable or disable only on its last address bit. A 93C56 or 93C66 wants 8 address bits, so eleven bits in all, and it reads our short command as cut off by chip select and ignores it. So on those parts the write that follows is refused.

PLX_EEPROM_RT_Write16 already receives address_mask and uses it for the write's own address through rt_send_address. The simplest fix is to pass that mask into PlxRtWriteEnable too. I'll send the five fixed bits (start bit, two opcode bits, the two top address bits that select EWEN or EWDS), then zeros for the remaining address bits. The mask's top bit marks the first address bit and two of those bits are already spent, so the padding loop starts at mask >> 2 and shifts down to zero. For a 0x80 mask that gives six zeros after the five bits, 11 in total. I prefer taking the length from the mask over adding a part-type parameter, because the mask is what callers already give for the address width.

The second problem is timing. After chip select drops at the end of a WRITE, the part programs for its write-cycle time and ignores every clock meanwhile. We currently send EWDS straight away and then read back, so the disable is lost and the read may see garbage. The parts report status themselves: while selected during programming they drive DO low, and high once done. I'll add a bounded poll, PlxRtWaitReady. It selects the part, reads CNTRL and checks kCntrlEepDataOut, and calls rt_wait between tries for up to kRtReadyPolls attempts, then deselects. I'd rather poll than use a fixed delay, because a fixed delay is either wasteful or too short depending on the part. The cap is 100 polls of the 500 µs rt_wait, so 50 ms, which is far longer than any of these parts' write cycles.

Order matters. The disable goes out after the wait, and it goes out even when the wait times out, so the part is not knowingly left enabled. If the wait fails, I'll record an error naming the elapsed milliseconds (computed from the constants), the value written and the handle, and return kPlxFailed without attempting the read-back. A read against a busy part would only produce a misleading mismatch message.

In the emulator tests, the expected EWEN and EWDS bit strings must change from fixed nine-bit literals to "10011" or "10000" followed by address_bits minus 2 zeros. That pins the full length per part kind. The log should still show EWEN, WRITE, EWDS, READ in that order, with EWDS now after programming. I also want a test with a part that stays busy forever: the call should return failure with exactly the message built from the 50 ms figure and 0x0000, and the word itself should still have been stored.

Those tests assume the emulator models a real write-cycle time and drives DO busy while selected during programming. The emulator's timing interface has to move from poll counts to time in step with this. I still need to check that PLX_EEPROM_RT_Write32 and any other caller of PlxRtWriteEnable pass the mask through.